When a copy runs on a share, every look at a source file is a round trip. For a single-item copy whose copy was already prepared ahead, the operation still stats the source again before placing it. On a slow share, that repeated look costs a full round trip per file for nothing. Where the read ahead already looked at the source, its look should stand for the source. The file should be placed as read, with the size it had then. Elsewhere the current behaviour, looking again, should stay.

Today `Operation::runItems` decides whether a Copy item's source exists with its own `::stat` on `item.source`. That happens even when `FileCopier::prepareCopy` has already opened the source and recorded its status in the `PreparedCopy`. On a share, this is a second round trip for each file. My plan is to have the run guards say when a look made ahead counts, through a `sourceLookedAhead` flag set by the run side where the source is a share. Then `awaitedCopy` will return the prepared copy only when that flag is set, the operation has exactly one item, a prepared copy exists or can be awaited, it is ready, and its source matches. In that case I take `sourceStatus()` from the prepared copy instead of calling stat. I also call `pending->begin` before the wait, so a copy that is held up is named as the file being waited for, and where the copy made ahead is used I don't begin it a second time afterwards.

This test needs to pin down both branches. It prepares a copy, unlinks the source, and then runs with `neverReplace` and the prepared copy attached. With the look ahead trusted, the result is 0, dest holds "p.jpg=read ahead", 10 bytes are reported, and nothing is shown. Without it, the fresh stat fails, dest stays empty, and exactly one message is shown. The `quiet` fake is used only for preparing, so that the prepare step's reports don't count toward the assertions on `operations`.